The PostgreSQL test fixtures always open their connections through ODBC. The program itself now reaches PostgreSQL through libpq, so the tests exercise a path users never take. Fixture connections should open the way the program opens them. It should still be possible to run the same tests through ODBC when the test environment asks for it, because the test command runs some tests both ways and the ODBC route still has to keep working.

Today `runOnPostgres`, `create` for the PostgreSQL engine and `secondConnection` each call `OdbcConnection::open` directly with the connection string from `postgresConnectionString` and a timeout of 10. Each one fills a `DbError`, which `runOnPostgres` and `create` report. `ServerConnection::open` is the program's own entry point for a network-edition connection string, and it probably picks libpq when the string names PostgreSQL's driver. The fixtures skip that path entirely. I'll add one helper, `openServer(connectionString, error)`, declared in the fixture header, and send all three call sites through it. It calls `ServerConnection::open` by default, and `OdbcConnection::open` only when the environment variable `DORVEX_TEST_PG_VIA` equals "odbc".

Having one switch point is better than patching each site. It keeps the three call sites consistent, including the second connection that has to reach the same database as the first. It also lets the benchmark and other tests reuse the helper. The helper returns `std::unique_ptr<ServerConnection>`. That assumes `OdbcConnection` derives from `ServerConnection`, which needs a check. `create` still stores the result in a `unique_ptr<Connection>`, and the error handling stays as it is. Any other value of the variable, or leaving it unset, means libpq. Tests should run the PostgreSQL fixtures both with the variable unset and with it set to "odbc", and confirm that both open, run statements and find `current_database()` on a second connection.